Drawing is slower than it should be, and there is no way to see where the time goes. The maintainer wants a drawing profile: the cost of each drawing command by texture, blend mode and covered area, plus the cost of presenting the canvas to the window. It should be reported when graphics shut down. Presenting also does avoidable work. Every frame it clears the whole window to black before copying the canvas over it, even when the canvas fills the window exactly and there are no letterbox bars to paint, so the whole window gets filled twice.

Right now, Present sets the draw colour to black and calls SDL_RenderClear on every frame, then copies the canvas over the whole window with SDL_RenderCopy. The clear only matters for the letterbox bars. When the window's aspect ratio equals the canvas's, the copy covers every pixel, so the clear is a wasted full-window fill. I'll compare the shapes by cross-multiplying, out_w times opts.height against out_h times opts.width, and clear only when they differ. I widen to std::int64_t so the products can't overflow, and that needs <cstdint>. Cross-multiplying is exact, where comparing float ratios could round two equal shapes apart. Whether the scaling is crisp or linear doesn't matter here. A window of the same shape at a different size is still fully covered.

For the profile, the per-command timing belongs in Frame_Submit, which replays the recorded commands. The present step belongs here in Flip, around the Present call, labelled as "other" work. GPU work is asynchronous, so a wall-clock interval means nothing unless I wait for the renderer to finish. I already keep a gl_finish pointer for the sync path, so I'll expose it as Display_WaitForRenderer, declared in the internal header, which calls gl_finish when it is set. Inside Flip I only wait when DrawProfile_On() is true, so unprofiled runs don't pay for the stall. DrawProfile_FrameEnd goes after the present branch, so it runs even when nothing was presented. It also runs before the fixed-delta early return, so fixed-step runs still count frames. Graphics_Close calls DrawProfile_Report before the renderer is destroyed.

Tests should pin down that a same-shape window, for example at exactly double size, is no longer cleared first and still matches the canvas. A wider window must still get black bars. When profiling is off, the draw output should be unchanged.